The test helper struct that describes a bitmap to build is called BitmapSpec. In the GDI comparison tests, a factory named Spec returns it. "Spec" reads like a format specification, not a set of build instructions. Rename the type throughout the test helpers and tests so its purpose is clear.

The shared test header defines a struct holding everything BuildBitmap needs to assemble a file. That includes header_size (40, 12, or some other value to test refusal), whether a file header is written, the width, and the bits, masks and palette. The name BitmapSpec suggests a description of the BMP format. It is really a recipe for one test file, and a helper called Spec in the GDI tests makes that confusion worse. I want to rename it to BitmapRecipe. A typedef alias would leave two names in use, so a full rename is cleaner. BuildBitmap's parameter type changes to match.

Every use has to follow. In the decode tests that means Paletted, the locals in each test, and the copies in the twelve-byte header test. In the GDI comparison tests it means Terminated, ExpectSame, and the Spec factory, which becomes Recipe; I also need to update its comment, which refers to the struct by name. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged. I'll still grep for BitmapSpec in any other files to catch stragglers.